When the Ahrefs v3 key runs out of API units partway through a URL check, the check ends the same way it does for a bad key, with "Ahrefs Error: …". It should stop like any other spent quota instead: show the rows checked and the rows left, say when the key's monthly units renew, and let those rows be continued after that.

At present, runUrlCheck on the v3 path calls showUnitsLeft before the run, and only when the key, the site and the table are all usable. showUnitsLeft puts the limits answer into the units label and the log and keeps nothing else from it. The check gets only the key and the site. Because of that, the check cannot know when the units come back, and a 403 for spent units falls into the generic refusal. For the quota stop to name the right renewal day, the controller needs to keep the "usage_reset_date" from that limits answer and hand it to the check in its inputs.

I'll keep the date in m_unitsResetDate. It gets set inside showUnitsLeft and cleared at the start of every v3 run. That way a skipped or failed limits query leaves it invalid, never stale from an earlier run. With an invalid date, the client falls back to the first of next month in UTC. It does the same when the stated date is not after today. Tests should pin the quota message, the two rows left, the untouched "kept" cell, and the first-of-next-month fallback.